Panning and zooming a large drawing is slow. Every repaint opens each visible entity again and walks its geometry from scratch, even when nothing in the drawing has changed. Each entity should be read once and then drawn again from what was kept, until the entity itself changes. Small entities should still be drawn as dots. The scene, not each caller, should decide the painter's render hints, so that the view and the benchmark draw the same way.

Today the scene keeps a slot per shown entity with its box, colour and a fixed-size flag, and indexes the boxes spatially. In rebuild it opens each entity and asks getGeomExtents for the box. A separate no-op WorldDraw, TraitsCatcher, learns the colour and whether markers have a non-positive size. Then every paint opens the entities in view and draws them through the database again. The repeated walking of geometry is where time goes on redraw.

I'll give each slot a unique_ptr to a DisplayList that is filled at the entity's first paint and replayed afterwards. Placing or taking out the entity on a change notification resets it. An unchanged entity is then never opened again. While I'm there, rebuild still opens everything once. So I'll make the catcher an ExtentsDraw that measures the box in the same draw that catches colour and fixedSize, forwarding marker calls to the base. A private learn fills a Facts struct (id, box, rgb, fixedSize) and says whether the entity belongs in the index, and fill writes it into a slot. That gives one draw per entity instead of an extents query plus a traits draw.

Replaying a list must look the same as drawing live, so antialiasing moves into paint, and DrawingView and the benchmark stop setting it. Tests should check four things: a second paint draws the same pixels without reopening the entity, and a modified entity repaints its new geometry. Dots for sub-pixel entities stay unchanged, and fixed-size glyphs are never dots.